An alarm mail today is one attempt. If the mail server refuses it, the failure is only counted. Nobody retries, and nobody sees why it failed. After one alarm the one-shot switch disarms. Nothing reminds the recipient of an alarm that is still open, and nothing tells them when the channels return to normal.

Operators need alarm mails to keep trying until they go through. The reason for a failed send should show on the desktop. The switch should stay armed until someone acknowledges the alarm, and each mail should carry a link to acknowledge it from the web page. Optional reminders and a recovery notice would let a remote user follow an incident without watching the screen.

Right now the mailer manager's sendStatus handler is a lambda. It removes the finished mail from alertsInFlight and bumps alertsSent or alertsFailed. That is all the state it keeps, so a failed alarm mail is gone. The switch behaves as a plain one-shot. The alert context's httpPublicUrl is copied as-is from the web settings, so it is probably not a usable absolute address. That matters now that it has to form the acknowledge link.

I plan to move the lambda into an onSendStatus slot. Each alarm, reminder or recovery mail goes into a pending list, together with its kind, the ids of its channels, a failure count, a retry time and the last failure text. A single onAlarmTick then sends reminders and retries when they fall due. Retry waits come from a static retryDelays list in which the last entry repeats. That is simpler than one timer per mail, and it follows the alarm monitor's clock, so tests can step time. A pending retry whose alarm is acknowledged is dropped. mailsAwaitingRetry and mailFailure, the latter prefixed "Alert mail not sent: ", feed the view. staysArmed overrides the switch interface so that one alarm no longer disarms it. A mail covers every channel in the list, and the template gains placeholders for the cause, the acknowledge URL, the list and a note. acknowledgeUrl builds the link from the public URL and a token. I also want journal entries for mail events. Core now builds the public address from the URL and the port.

Tests should pin down the following. A failure schedules a retry at each delay in turn, and the last delay repeats. Acknowledging an alarm cancels its retries. mailFailure clears after a success. The placeholders fill in, and acknowledgeUrl joins the URL and the token cleanly whether or not the URL ends in a slash.